When saving a record file, a folder that cannot be synced after the new file has replaced the old one should fail the save. Otherwise a file that may not have reached the disk is treated as saved. The new content should still be in place, with no leftover files, and a test should cover this.

The safe write underneath record saves now treats a failed folder sync differently from other failures. Once the new file has taken the old one's place, the old file cannot be restored, so the new file stays and a distinct FileError says so. The record file tests use SaveError, which returns the caught message or an empty string. Record saves seem to report any write failure as "Unable to write to <path>", and I expect this case to take the same path. That still needs checking in the record save code. I want a test that shows the failure is not swallowed and the file is not mistaken for a saved one.

A real disk cannot be made to fail on demand, so I use the test hook that makes every later folder sync fail with EIO. I wrap it in a scoped helper whose destructor switches syncing back on, so later tests are not affected. The test pins three things: the error text, that the file now holds exactly the bytes SavedRecordBytes gives for TwoRows(P) over the GBK, CRLF example lines, and that the folder holds only "r.cfini", with no temporary file. The result file tests get the matching case.